add-minutes checks and caps extra minutes against the user's general allowance and ignores the per-weekday allowances that the filter uses today. A user with a 30-minute weekday entry, or whose group has unlimited access today, therefore gets wrong totals or wrong refusals. The command and its help should follow the allowance of today.

Right now AddMinutes takes the allowance from Allowance(connection, upper). It refuses when that is -1 and clamps allowance plus extra to between 0 and the largest allowance. Weekday entries in WeekdayAllowances, for the user or for the user's schedule group, never come in. So a user whose Tuesday entry is 30 is treated as having the general limit. A member of a group with -1 today is not refused. A user who is unlimited in general is refused even though today's entry sets a limit. I'll add a helper that resolves today's allowance the way the comment says the filter counts it. It checks the user's weekday entry first, then the group's, then falls back to the MaxInternetTime-based value. Weekday entries count only while the periods are days, so the helper does not use them when ResetWeekly or ResetMonthly is set. It takes the weekday from LocalMinuteOf(platform::Now()).

I reuse ReadSchedule and keep Allowance as the fallback, so I don't write a second lookup. Whether ReadSchedule covers every case the filter handles still needs a check. The usage text and the header comment both need to say "of today". A test should fix the clock on a Tuesday. It should cover a user entry of 30 plus 10 giving 40, and a group entry of -1 that is refused. After setting ResetWeekly, the general allowance should apply again.